Each option page builds its toggle rows with its own private helpers for chaining step lists and for applying one step to several boxes. These copies differ: one page takes the arguments in the opposite order, and another joins lists with an operator. Rows also carry no tooltips. Stepped options, where a summary box has mutually exclusive level boxes, are wired by hand on every page. One shared set of behaviours is wanted so that all pages act the same and can show the tooltip text.

Today the shared steps module offers only `negated` next to `attachToggle`. One page has its own `join`, `forEach(make, targets)` and a `deltasOnly` row builder. The page5 accessory code has `forEach(boxes, make)` with the arguments swapped, plus an `operator+` on `Steps`. I move joining and per-target steps into the shared module as `joined` (an initializer list, concatenated in order) and `forEach(make, targets)`. I keep the argument order the other page already uses and drop the `operator+`, because an operator on a plain `std::vector` alias is easy to miss and harder to read than one named call. The page5 call sites have to switch to the new order. `optionRow` generalises `deltasOnly`: it takes a tooltip, and after the deltas (or their negation) it runs optional extra steps.

For stepped options I add `attachLevelGroup`. When a level is checked, it checks the summary box, disables every other level (skipped by matching box name), and then runs its own steps. An uncheck mirrors this with uncheck and enable. Exclusivity comes only from disabling, never from unchecking siblings. If `summaryWithdraws` is set, a click handler on the summary box checks whether the box is now unchecked and, if so, sets every level to Unchecked. This probably fires each level's own uncheck steps, which I still need to confirm in `setState`. The lambda holds `page` by reference, so the page must outlive the handler. Tests should pin down the step order for check and uncheck, that other levels are disabled and never unchecked, and that withdrawing the summary reverses the chosen level's deltas.